When the editor runs against virtual amplifiers, it still offers and writes firmware images in the Firmware folder beside the program. That is the folder real amplifiers are updated from. A synthetic image made for a virtual run can end up there and later be offered to real hardware. When the run talks to virtual devices and names its own firmware folder in QUARRY_VIRTUAL_FIRMWARE_DIR, the editor should use that folder. In every other case it should keep the folder beside the program.

Today the application object falls back to GetFirmwareFolder() when AppEnvironment leaves firmwareFolder empty, so every run uses the program's own Firmware folder. The QUARRY_VIRTUAL_HID_DIR check is repeated in the backend selector, the virtual enumerator and DefaultMonitorSources, each with its own getenv and empty-string test. I want one reading of "virtual mode" that these places share through platform::VirtualHidFolder(). Beside it I want platform::VirtualFirmwareFolder(), which yields a path only when virtual devices are active and the firmware variable is non-empty.

I'll add GetFirmwareFolderInUse() next to GetFirmwareFolder(), defined as the virtual firmware folder or else the normal one. The editor's default then calls it. I'm keeping GetFirmwareFolder() unchanged rather than making it switch: other callers probably want the real folder, and the header comment should say why the two differ. The AppEnvironment comment changes to point at the new default. Tests that inject a firmwareFolder are unaffected.

The edge cases are the ones the environment can produce. The device variable can be unset or empty while the firmware variable is set. The device variable can be set while the firmware variable is unset or empty. In all of these the answer must be GetFirmwareFolder(). Only with both variables non-empty should the named path come back. The test should walk those combinations with ScopedEnv, treating nullptr and "" the same. It should end by checking that "/tmp/run/Firmware" is returned when both are set.